Many tests repeat the same few lines to open a file, check that it opened, and read or write its contents. That repetition clutters tests such as the gang programming one. Reading and writing a whole file in a test should take one call, with a failed read still making the test fail.

In the gang test, each of the COM1, COM2 and COM3 traces is read by building a QFile, asserting that it opens read-only, and then checking that only COM2's text contains "program:7 sent 37 got - time-out". The same open, check and read pattern appears in the desktop help test, the port probe test and the dump reader. The batch and trace tests have a matching write pattern. I want shared test helpers that read a whole file into a QByteArray and write one in a single call, and I want every such test to use them.

The read helper will probably give back an empty array when the file cannot be opened. So in this test I fold a non-empty check into the expectation, next to the COM2 comparison, and keep the trace name as the failure message. Then a missing trace fails instead of passing quietly for COM1 and COM3. This is now an EXPECT rather than an ASSERT, so the loop goes on and reports the other traces too. The batch and trace tests must use the path string directly where they used to call fileName(). The test should still pin down that the time-out appears in COM2's trace and in no other.